The command line's --help text and its parser are kept by hand and can drift apart. Someone adds an option to the parser, forgets the usage text, and users never find out the option exists. What's wanted is a test that fails whenever a word the parser accepts doesn't show up in the usage text. This covers -h, --help, --version, --script and the plot options -o/--output, --dpi, --portrait and --fits. The usage text should also end with a newline so it prints cleanly.

The command-line tests today check that plot options are parsed in any order and that bad input gives a usage error. Nothing ties the accepted options to what `app::usage_text()` prints. The help can fall behind the parser without any test noticing. I want one test that does two things for each option word. It runs a small argument vector through `parse` to confirm the option really is accepted (the form is not `app::Form::UsageError`). Then it checks that the same word appears in the usage string. Pairing the two keeps each entry honest: a word listed only on the text side would prove nothing about the parser.

A plain substring search is too loose, because "-o" occurs inside "--output". So I need a small word-boundary check. A match counts only when it is preceded by a space, "[" or the start of the text, and followed by a space, ",", "]", a newline or the end of the text. That fits the usual "[-o FILE]" and "-o, --output" styles. It is probably worth a glance at the actual usage text to confirm its punctuation falls within those characters. The search loop advances one past each hit so that later occurrences are still tried.

Each case supplies what the option needs to parse: plot with two inputs and an output file, a .png for --dpi, a .ps for --portrait. The test also asserts that the usage text ends in '\n'. I need to include string, string_view and utility for the helpers and the pair list.